The person detail screens look up a person's name, house and home castle by raw id into the name tables. When the id is outside its table, for example a house or superior that no longer maps to a valid entry, the screen can show a wrong or garbage name instead of nothing. The basic page and the relation page (with its rows and the dispatching master) should leave the value blank for an out-of-range id and show nothing at all for an empty text. Id 0 should still show its table's own entry.

Today DrawPersonBasicPage calls ListTableText on fullNames, houseNames and castleNames for the person, p.house and p.homeCastle. DrawPersonRelationPage does the same with fullNames for each relation row's id and for dispatchingMaster. I still need to check how ListTableText handles an id past the table's end. These ids come from saved person data, so a bad one should not become a stray name on screen.

I will use the per-kind lookups PersonName, HouseName and CastleName. Each checks its id with IsValidPersonId, IsValidHouseId or IsValidCastleId and returns "" when the check fails. Entry 0 is part of each table, so an id of 0 still shows that entry, such as person 0's dashes. I prefer this to bounds-checking each call site because the rule for what counts as a valid id then sits in one place per kind. Status names still go through ListTableText, since no typed helper exists for that table yet.

Text already skips a null pointer. It now also skips an empty string, so an invalid id draws nothing rather than an empty DrawTextAt call. The relation page keeps the explicit "無し" for master == 0, and that branch stays as it is. The helpers return "" and never null, so callers never need a null check. A test should pin three things: an out-of-range id on any of these fields draws nothing, id 0 draws the table's entry 0, and a valid id draws the same name as before.